Long work such as opening devices or verifying SMI motors sets a status-bar text at every step, and that line costs too much CPU per text. The status line should stay cheap when texts come rapidly, both when the window repaints between texts and when texts follow each other with no events in between. We need a benchmark that measures the CPU cost per status text so this can be watched over time.

The status panel ends a long text in an ellipsis and keeps the whole text in its tooltip. Before this change, every SetText also recomputed the tooltip, and its size hints probably depended on the text, so each step of long work could relayout the status bar and remeasure the text. The panel is being changed to skip unchanged texts, to measure only when the text or width changes, to keep a one-line sizeHint that never moves the layout, and to work out the tooltip only when asked. To show that this pays off, and to catch it if it regresses, I am adding a benchmark to this benchmark file next to OpenDevicesOneCommandEach, measured with ProcessCpuSeconds the same way.

The benchmark shows the main window and builds 1000 texts in advance. Half are short. Half are long enough to be cut off with an ellipsis, so both paths run. It calls SetStatusBarText(text, 1, 0) for each text. The painted argument decides whether events run after each text, which makes the line lay out and paint, or only once at the end, which is how texts arrive while devices open. A final processEvents is inside the timed loop so any deferred work is counted. The result is a us_per_text counter, and there is no fixed goal. The texts are all different, so the skip for unchanged texts does not hide the cost being measured.